When a filter build finishes and the auto filter builder dialog then closes through Cancel, the last values the worker wrote may never reach the screen. The user can miss the build's final status. Closing should always show the build's final state first.

Today OnCancel calls done(IDCANCEL) straight away when buildRunning is false. It does the same after the stop-or-continue question if the build ended while the question was open. The worker thread writes its results and then posts a pick-up to the GUI thread, and pickUp is what shows what it wrote since the last pick-up. If the dialog ends before that queued pick-up runs, the worker's final writes are never shown. Those writes came before the worker ended, so they are already there to read. The GUI thread only needs to fetch them once more before closing.

I'll add a small helper, endAfterBuild, declared next to pickUp. It calls pickUp and then done(IDCANCEL), and both closing paths in OnCancel will use it. That is simpler than trying to flush the event queue. It is also better than just copying the call into both places. The m_asking guard stays as it is. The queued pick-up may still run after the close, or run twice, so pickUp probably needs a look to make sure calling it again is harmless. A test should end a build, cancel at once, and check that the final status is shown. It should also check the case where the build ends while the question is open.